When an imported vCard or CSV file is rejected because a name or address contains a tab character, the error message is grammatically broken Russian: "адрес содержит табуляция" uses the nominative case where the accusative is needed. Users see this wording directly. The message should read naturally, "содержит знак табуляции", for both names and addresses, and the tests should expect that wording.

The import validation builds its rejection reason by joining a field label ("имя" or "адрес") with "содержит" and a description of the offending character. For a line break the result, "содержит перевод строки", reads correctly. For a tab it yields "содержит табуляция", which is the bare nominative noun and reads wrong. Rather than inflecting "табуляция" to "табуляцию", I'd phrase it as "знак табуляции". That describes the character, not the action, and parallels "перевод строки". The fix belongs in the string table or function that names forbidden characters. That code isn't in this test file, so I still need to find it and make sure nothing else builds the phrase separately.

In refusesBadInputWhole_data the expected texts for "vcard: tab in the address" and "csv: tab in a name" change to the new wording. The line prefixes, "строка 4" and "строка 2", stay as they are. Both the vCard and CSV paths should get the wording from one source, so the two rows together confirm the change reached both formats. If other tests check tab rejection messages, they probably need the same update.